The window background is decoded from a PNG on the first paint and then turned into its repeated-rows form. That decoding costs about 10 million instructions of the first frame, and the program throws the image away right after building a much smaller structure from it. I want the build to keep the background already in that compact form, so the program reads it straight into a drawable picture without touching PNG at all. Damaged or mismatched data must never crash or draw garbage. The program should end up with an empty background instead.

Right now `Form1::paintEvent` calls `readPng` on the background PNG during the first paint and passes the `QImage` to the `RepeatedRowsPicture` constructor. The constructor scans the pixels into runs of identical rows, a table of distinct rows, and spans of one colour per row. Only those three vectors and `m_size` are kept. All the decoding work exists just to get back to data that could have been computed once at build time. So the picture needs a byte form it can write out and read back, and the first paint should load that from a resource using `QResource::uncompressedData`.

For the format I'll use a `QDataStream` of `quint32` values. First come a magic number, the width, the height, and the counts of runs, distinct rows and spans. After that come each run as top, height and row index, then the row-start offsets, then each span as left, width and colour. The row-start table has one more entry than there are distinct rows, and the last entry equals the span count. That way every count can be checked against the length before anything is kept. I considered dumping a raw pixmap or a palette image instead, but the class comment already puts those at 1.9 MB and 480 KB against this form's size. Writing the structure the drawing code actually uses also means there is nothing left to convert at startup.

Reading has to reject anything inconsistent and return a null picture, and `isNull` already reports that as an empty size. The expected length is computed in `qint64` from the counts, so large counts cannot overflow it, and the byte count must match exactly. Width and height must be non-zero and at most 32767, which keeps them well inside `int` for `QSize` and the drawing code. The distinct-row count must be non-zero. Runs must start at 0 and follow on with no gaps. Each run must have a non-zero height that fits in what is left of the picture, and a row index below the row count. Together they must end exactly at the height. The row starts must begin at 0, rise strictly, and end at the span count, so every distinct row has at least one span. The spans of each row must tile it from the left with non-zero widths and reach exactly the width. I compare with `runHeight > height - top` rather than adding, because `top` is already known not to exceed the height, so the subtraction cannot wrap.

To avoid copying resource data, I'll wrap the view with `QByteArray::fromRawData`. Serializing a null picture writes a row count of 0 and no row starts. That fails the length check on the way back in, which is fine because the result is null either way.

Other pieces have to change along with this. The header needs the two declarations and a note explaining why the build keeps this form. Something in the build still needs a look: it must produce `background.rows` from the PNG with this serializer and list it in the resource file. `paintEvent` should read the new resource. `readPng` is probably still needed for the icon, so I'll keep it.

A test should check that an image survives the round trip: the bytes read back should serialize to identical bytes and draw the same pixels. It should also feed in truncated and padded data, a wrong magic number, a zero or oversized side, runs with a gap or overshoot, row starts that repeat, and spans that stop short of the width. Every one of these must give a null picture.